The daemon's serve code, and code around it, reaches session-file helpers such as same_path, default_socket_needs_private_folder and hold_manifest through bare or short, ambiguous names. It also includes a line-reading header that mixes a blocking poll-based reader with pure framing. Callers should name these helpers by their full owning namespace and depend only on the framing they actually use. That keeps ownership clear and the dependencies honest.

In serve, the private-folder decision calls same_path and default_socket_needs_private_folder unqualified, and the manifest lock comes from persistence::hold_manifest. Those names probably resolve only through some using-declaration or enclosing namespace. The session-file helpers belong under session_files::socket and session_files::persistence, so I qualify each call fully. That leaves lookup no room to find a different same_path; cutover also defines one, which forwards to the persistence version. The logic itself is untouched: the private folder is still used only when the configured socket equals the default socket and the default socket needs a private folder, and hold_manifest still takes the manifest path and private_state_folder.

The include moves from base/line_reader.hpp to base/line_framer.hpp. That header no longer carries LineReader, the poll/read loop, so this file should only need LineFramer; I'll check that nothing here still calls read_line. Other callers get the same qualification: build_config, the cutover paths, and the tests, which switch to a using-declaration for session_files::socket::same_path. Existing SamePath, ManifestBesideSocket and BuildConfig tests should keep passing unchanged in behaviour.